The transfer benchmark for the board tools reports upload and download throughput over a line throttled to 115200 baud. It also reports the fixed cost of one command and the bare line rate through the transport. When uploads fall short of what the block protocol allows, these figures cannot say how much of the gap is the board's own turnaround on the port. I want the benchmark to also time the board answering on the bare port, without host-side protocol code. Each figure should sit beside the line time of its bytes, so the emulator's latency can be told from the host's.

The benchmark reports three kinds of figure on the throttled line today. One is put/get throughput against the 11520 B/s line rate and the protocol's own ceiling. Another is the cost of `exec pass`. The third is a line check that pushes a bulk transfer each way through an open transport. The line check shows whether the throttled line itself is fine, and the exec figure gives one command's overhead. Neither shows where the time goes inside a single raw-paste exchange: waiting for the board's flow-control grants, waiting for the acknowledgement after Ctrl-D, or waiting for the answer. Without that, I cannot tell whether slow uploads are worth optimising on the host side.

I will reuse the port and transport that `line_check` already has open, and run two extra measurements there before `exit_raw_repl`. I drive the port directly rather than calling transport methods. The transport adds its own buffering and polling, which is exactly what I want to exclude. For that I need a small helper that reads an exact byte count. It should wake as soon as data is readable, using `wait_readable` with a short timeout. It should give up with an exception after about ten seconds, so a silent board cannot hang the benchmark.

The first measurement times three things over 30 rounds: the raw-paste request until its answer, one full window of code until the next grant, and a complete exchange of a one-window program. I build the code as `window_bytes - 1` filler bytes plus a newline, taking the window size from `TestBoardOptions`. That makes exactly one window, and writing it should draw one grant. I check that the first two bytes are the accepted marker, and raise "the board refused raw-paste" otherwise. The next two bytes are read without checking, since they are presumably the window increment. After Ctrl-D I read four bytes: the acknowledgement, the empty answer's two 0x04 bytes, and the prompt. Each median is printed beside its line time: 3+4 bytes for the request, window+1 for the window, and the sum for the exchange. I am assuming the request costs three bytes up and four down; this should be checked against `RAW_PASTE_REQUEST`.

The second measurement is more realistic. It is one upload block exactly as the file service builds it. I run the service's import and open programs on a scratch file, `/turnaround.bin`, through the transport. Then over 20 rounds I send the block program for a random CHUNK of data, honouring flow control by hand. The window starts at one increment, and I wait for a grant byte whenever the window is empty. I record the total time, the time spent waiting for grants, the time from Ctrl-D to the 0x04 acknowledgement, and the time from there to "\x04\x04>". Afterwards the close program runs, so the file is left tidy.

There is one edge case in this loop. If the last data write fills the window exactly, the board may send a grant before the acknowledgement. So I skip bytes until a 0x04 arrives, rather than requiring it as the very next byte. If the trailing three bytes differ, the block failed on the board, and I throw rather than report nonsense. The last window's line time is computed with a modulo. When the program length is an exact multiple of the increment, it falls back to a full increment rather than zero. The up-byte count comes from the existing `raw_paste_up_bytes`, so the total's line time matches the protocol ratio printed elsewhere.

The header comment needs to mention the board's turnaround on the bare port. There is no test beyond running the benchmark. A check should still confirm that both lines print on the emulator, and that the leftover grant is skipped when the window is filled exactly.